Two things about Unicode windows need fixing. First, new fonts only get the system's dialog face ("MS Shell Dlg 2" or "MS Shell Dlg") after the program creates its first wide control. Until then, fonts made earlier keep the old face, so a form's look depends on creation order. The face should be settled when the program starts. Second, a control of the framework's own window class that asks for a Unicode window should actually get one on the NT family, with a wide class named after its own class, and round-trip mixed-script text just as a wide edit does.

Today the choice of default font face is lazy. The existing test shows this: it builds a TWideEdit before checking TFont().Name(), and its comment says the face is "chosen once, by the system the first wide control of the program met". WideControlsFontName maps platform and major version to a face, but nothing calls it on the program's behalf until a wide control appears. A TFont made before that point is probably created with the older face. I want the face decided during start-up instead, so any TFont anywhere gets "MS Shell Dlg 2" or "MS Shell Dlg". The test should then check TFont().Name() with no wide control built first. I need to look at where the face is stored and find a start-up hook that runs before any font could be created. Static initialisation order across files is a risk here, so I will check what depends on it.

The second problem is how Unicode windows get made. TCreateParams already carries Unicode and WideCaption. A wide edit sits on a standard class, EDIT. My understanding is that the Unicode path relies on there being a standard class procedure to stand on. A TWinControl of the framework's own class that sets params.Unicode has nothing like that, so it probably either fails in HandleNeeded or ends up as an ANSI window. The consistent rule is: each Unicode window comes from a wide class registered under its own class name plus ".UnicodeClass". The procedure it stands on is the standard class's procedure when there is one, and DefWindowProcW otherwise. That gives "EDIT.UnicodeClass" for the edit and "KorvaneControl.UnicodeClass" for a plain framework control.

I prefer this over the other route the code suggests, which is creating the ANSI window and subclassing it to wide afterwards. SubclassingNeedsAUnicodeWindow... already pins that subclassing only works on a window that is Unicode from creation. A window born ANSI would still show the ANSI-ness in IsWindowUnicode and in how its text is stored. Registering the wide class once per base class name, and reusing it afterwards, keeps creation cheap. I need to make sure registration is idempotent and that class names stay distinct enough not to clash.

Edge cases. Outside the NT family, Unicode windows are not made at all, so the new test skips there via IsWinNT(). The class name has to be read back with GetClassNameA into a bounded buffer. The control must be unparented after each row so the shared shown form stays clean between rows. Destroying a window of the wide class must not unregister a class that other windows still use.

The test is table-driven so both kinds go through the same checks: one row for a wide edit and one for a minimal TOwnUnicodeControl that sets Unicode and WideCaption in CreateParams. For each row it checks that HandleNeeded does not throw, that the class name matches exactly, that IsWindowUnicode is true, and that SetWindowTextW with kMixed reads back unchanged through WindowText. The test file needs Forms.h for the shown form, plus <functional> and <memory> for the factories.